On a local (embedded) installation, two things get in the way. First, the operator enterprise is fixed when the services open. If the first account created on a fresh installation becomes the operator's enterprise, the access rules never learn about it for the rest of that run. Second, a user who forgets their password has no way back in. The reset message kept in the outbox only tells them to ask the administrator. I want a way to set a local account's new password from a terminal, run by the owner of the data folder while the app is closed. The reset message should explain how.

Today AppServices::open builds the PolicedDatabase around a SqliteDocumentDatabase and hands it settings.operatorEnterpriseId by value. That copy is taken when the services open. So if the first sign-up on a fresh installation records the operator enterprise in the settings, the policed database still works from the old, empty id. I want it to read the id live. Passing a lambda that captures a pointer to m_backends and returns b->settings.operatorEnterpriseId does that. Backends lives inside the AppServices object, so the pointer stays valid as long as the database does.

The first-run code also needs to write the operator enterprise without the policy in the way, since that enterprise does not exist yet. So I keep the raw SqliteDocumentDatabase pointer in m_installationDatabase before moving ownership into PolicedDatabase. I expose it as Backends::installationDatabase, in both open and openDemo. For the first-run flow to record the id, Backends also needs settingsFile. For local installs it also gets outboxDir, which is dataDir plus "outbox", matching where LocalAccounts is created. Other code will use these fields; the Backends header needs them added.

For the password reset, I add a static AppServices::setLocalPassword(dataDir, email, password). It opens the embedded store at its default path and builds a LocalAccounts on it with the same outbox folder. Then it awaits a new LocalAccounts::setPassword. That method rejects weak passwords, fails with user-not-found for an unknown email, and updates the stored hash. I check QFileInfo::exists on the store path first. Otherwise opening the store would probably create an empty data file in a mistyped folder, so I throw a user-not-found auth failure naming the folder instead. The command-line entry point that prompts twice for the password still needs wiring. The reset message's text now names the command and the data folder.

Tests should pin down several things. After a first sign-up on a cleared operator id, the policed database sees the new operator at once. The id lands in both the settings file and the run's settings, and later sign-ups become partners. For the reset path, tests should cover a missing data file, an unknown email and a weak password, and check that signing in works with the new password afterwards.